Each frame the standard atmosphere is worked out twice at the same altitude: once by the flight model and again when the world writes the aircraft's air data. That repeats work, and the two results should be one shared value. Compute it once per altitude and reuse it.

Today `BuiltinWorld::update_aircraft` calls `isa(s.altitude)` at the altitude where the flight step ended. The next flight step then needs the air at that same altitude to start from. So the same ISA evaluation runs twice, and nothing ties the two results together. I want `Flight` to hold the last `Air` with the altitude it was computed for, and hand it back when it is asked again for that altitude. The world then reads it through `m_.flight.air_at(s.altitude)`. The flight step will probably read it the same way at its starting altitude, and I still need to check that call site. I am keeping the cache inside `Flight` rather than in the world, because the flight model owns that state and both users reach it from there.

The altitude check is an exact equality. The cached altitude starts as NaN, so the first call always computes. A NaN altitude never matches, so it is recomputed every time and never reused. The method returns a reference that a later call at a different altitude overwrites. The world copies it into its own `air_`, so that is fine. While I am in `update_aircraft` I will compute `impact_pressure` once and derive calibrated airspeed from it. Tests should check that the result equals `isa` at the given altitude, that a change of altitude refreshes it, and that NaN input does not stick.